New logins get the wrong key when the logins table holds keys that other tools or older editions left as text, fractions, negatives or numbers beyond an int. Adding a login, or copying logins from another database, can then produce a negative or duplicate key or fail outright. Even a key that is already the largest int leads to an overflowed key. New login keys should follow only the whole-number keys in range and never clash. When no key is left, the add should be refused with a clear message.

Today getNewUserPK runs "select max(PK) as newest from logins;" and reads the column as an int, with -1 for an empty result. insertLogin adds one to that, and copyLoginsFrom repeats the same query inline for each copied row. SQLite's max over a column with mixed types does not pick the largest integer: text sorts above numbers, so a single text key can win. Fractions and values beyond an int then come back through getIntColumn as something that is not a usable key. A stored 2147483647 plus one overflows. There is a second problem in insertLogin. The key is computed before attempt, so a failed lookup falls back to getNewUserPK's default of 0, and the insert silently uses key 1 instead of reporting the failure.

The store layer is gaining a shared rule for this. LargestKeySql selects only integer-typed keys between 0 and 2147483647, ordered descending with limit 1. LargestKey turns that into -1 when nothing matches. NewKey adds one and throws a wrapper error naming the record when the largest key is already the int maximum. The generic store code is moving to this rule too. Rather than patching the max query here, I call LargestKey and NewKey on connection() for the "logins" table and name the record "user". I move the key computation inside attempt so that a refusal or a lookup error becomes the caller's failure message. In copyLoginsFrom each row asks for a fresh key inside the transaction, so earlier inserts in the loop are counted.

Tests should cover several cases. An empty table gives -1 from getNewUserPK and key 0 for the first login. Text, fractional, negative and oversized keys are ignored and cause no duplicate. A stored 2147483647 makes insertLogin and copyLoginsFrom fail rather than write a negative key. Copying several logins gives consecutive keys.